With engraved rules on, chord inversion layouts go wrong in two ways. The two flats of a double flat are placed at the classic or packed offset, but engraved flats are wider, so the pair collides. And a few larger chords with many accidentals still run past the right bar line of the chord staff even after packing. Every chord should fit inside the staff, double flats should read cleanly, and callers should be able to tell when a chord could not use the engraved spacing.

Today `layout_chord_inversions` calls `lay_out` with `compact_signs` false. If the last column's `bar_x` passes `chord_staff_right_bar`, it retries once with compact signs. Inside `lay_out` the offset of a double flat's second flat is `packed_second_flat_offset` or `second_flat_offset`, chosen by `compact_signs` alone, whichever rule set is active. That suits classic flats, but under engraved rules the second flat sits closer than one engraved flat is wide. I will use `engraved_sign_rules.width` whenever `engraved_rules` is set, so the two flats touch, as the comment says packed flats should.

Even compact, the engraved staggering needs room that a few many-sign chords lack, so the retry can still overflow. I will add a third attempt under engraved rules that lays out with compact signs and classic rules, falling back to the packed classic places. I considered shrinking the engraved stagger further, but the packed classic layout already fits the staff and is known, so reusing it is simpler. I will put the overflow test in a small lambda rather than repeat the condition twice. It keeps the empty-columns guard, so an empty chord name never counts as overflowing.

Callers and tests need to know which spacing was used, since the engraved stagger checks do not hold for a fallback chord. `ChordLayout` gets an `engraved_spacing` field, set from the `engraved_rules` passed to `lay_out`, so the fallback reports false. The header defining `ChordLayout` needs the field. The test should check that every engraved chord's last bar stays within `chord_staff_right_bar`. It should also check that only chords with the larger note count, per `chord_note_count`, lose engraved spacing, and never a triad. The staggering checks should be skipped for those chords.